The end-to-end test that holds a computer key in the editor reports every failure as "the keys played nothing…". That hides the real cause. The host's window can come up smaller than the editor view, so the drawn key is cut off. A key can also stay drawn held after it is let go, which is a repaint problem rather than a key that never played. These failures need their own messages, so that a failing run says what actually went wrong and points at the right code.

The check reads the key from the screen. `heldKeyPlays` waits until key 48 looks up, then sends an xdotool keydown for "a" and waits until the key looks down. It sends the keyup and returns `played && waitFor (keyUp)`. The look comes from `shownAt` sampling the pixel at `spots->key48` for saturation and brightness. So a false result can come from three places: the key never showed down, it never showed up again, or the pixel is not the editor's at all. Every caller then gives the same "played nothing" message.

Two such causes seem to be happening. The host window can be sized from stale bounds that a window manager reports while the host resizes, and then it cuts the view off. The keyboard can also miss a repaint when a note goes back between two ticks, so the key stays drawn held. Both are being fixed elsewhere, and this test should name each of them when it fails. I keep the test's shape and split only the diagnosis. `heldKeyPlays` records in a captured `stayedHeld` whether the key played but did not come back up, and returns false then. A `keysFail` helper picks the message. First it asks whether `XInput::screenBounds` of the host window contains the view's bounds. If not, nothing read from the screen means anything, so "the host's window cuts the editor off" wins. Next comes "the key stayed drawn held after it was let go". Otherwise the caller's own text is used.

On edge cases: `stayedHeld` is set only after the first wait for key-up passes. If that early wait fails, the flag keeps the previous call's value. That value is false, because any earlier call that left it true already ended the check. The tooltip failure is not about keys, so it keeps plain `fails`. All four key checks switch to `keysFail`, including the two focus cases after a click or the window gaining focus.

What the test pins down stays the same: held keys play with the pointer over the editor, beside the window, after a click, and once the window itself has the focus. Only the failure wording changes.